The offline show always draws through the system's native fixed-function GL at 32-bit colour. The capture and benchmark tools cannot render a show through our own GL subset over an OpenGL ES 3.0 context, and they cannot render it at 16-bit 5-6-5 colour. Both are needed to compare the two pipelines on the same machine and to reproduce what a 16-bit window shows. Existing callers should keep working unchanged.

Today `OfflineShow::create` and `createOnDisplay` take only a size, a frame rate, an optional display size and an error string. Both funnel into `make`, which asks `platform::OfflineDisplay::create` for a context with no say in the pipeline or the colour depth. The display layer now takes an `Options` struct (pipeline and bits per pixel) and keeps a five-argument overload that passes default options. What is missing is a path from the show down to that struct. I'll alias `OfflineDisplay::Options` as `OfflineShow::GlOptions` so the show doesn't grow a parallel type. I'll add it as a trailing `const GlOptions&` defaulting to `{}` on both public factories, and thread it through `make` to the display. Putting the default at the end means current callers compile as before and keep the native, 32-bit picture.

The capture tool builds the options from its parsed `gl` and `bits` settings, and the benchmark's `createShow` takes the pipeline explicitly and records its name in the measurements. The existing validation in `make` and `createOnDisplay` still runs before the display is asked for anything. A test should create a show with the subset at 16 bits and check that it succeeds or reports why. It should also confirm that a default call still gives the native pipeline.